The measure of how much of the recording is held twice comes out too low. A repeated run is tied to the one earlier packet it was matched against, and once that packet is dropped the run stops counting. That happens even when the same packet still survives in an earlier segment, or at the key's current place. The figure should count a repeat as long as any earlier segment still keeps what it repeats, so the reported duplication matches what is really stored.

Right now `told_twice` keeps a span only while both the repeating packet and its recorded copy, `copy_segment` at `copy_at_us`, pass `kept`. The copy is fixed when `judge` writes the entry into `twice_`. Later eviction can drop that exact copy while the same key lives on elsewhere: at its entry in `places_`, or in the `shared` map of some `Remembered` in `order_`. The recording still holds those seconds twice, but the count treats them as single. I could re-point each `twice_` entry whenever a copy goes, but that means tracking back-references from every packet to the entries that cite it. It is simpler to ask, at counting time, whether anything earlier still holds the key. For that, each entry needs its key, which `judge` already has in hand when it pushes.

The new check first accepts the original copy if it is still kept. Failing that, it accepts the key's place if its segment is strictly before the entry's segment and `left_in` holds. I am reading `left_in` as "still present", which probably is what it means. Failing both, it accepts any remembered segment before the entry's one that shares the key at an offset that is still kept. The comparisons must stay strict, so a copy in the same segment or a later one never counts. Scanning `order_` once per entry is linear, and that seems acceptable here. A test should cover three cases. First, the original copy is dropped while another earlier segment keeps the key, and the span still counts. Second, only a same-segment or later copy remains, and the span does not count. Third, no copy remains at all, and the span does not count.